The platform folder layer needs a way to find a regular file in a folder by name even when the name's ASCII letter case differs on disk. The exact name should win when present. Separately, a non-following status query on a path ending in '/' should report the entry itself, not the target of a link.

This header declares the folder-layer helpers: FolderStatus with GetFolderStatus, DeleteTreeForced, IsSameOrInside and others. Nothing here finds a file by name regardless of case, and callers probably need that for names whose case differs on disk. I am adding FindFileIgnoringCase(folder, name). It tries the exact name first and only then takes the first entry that matches ignoring ASCII case, so behaviour stays predictable when the exact file exists. It accepts regular files only and returns an empty string when nothing matches or the name contains '/', since a slash would mean a path, not a single entry. "First" means directory order, which is not sorted, so a test should use a single case-variant, the exact-name preference, a folder that matches but is not a file, and a slash name.

While here, I am fixing the FolderStatus comment. In the implementation, lstat on "link/" follows the link. The non-follow branch now strips trailing slashes first, and the comment states that the entry itself is examined either way. A test should stat a symlink-to-folder with a trailing slash and follow off, and expect a non-folder result.